The main window's undo state only ever reaches the toolbar's Annuler button. UndoState ignores whether a redo is possible, so there is no working "Rétablir" anywhere. Menu entries and toolbar buttons for the same command are made separately and can disagree on caption, shortcut and enabled state. I want undo and redo offered with the usual desktop keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each command should show one consistent enabled state wherever it appears.

Right now mfrmMain::UndoState takes canUndo and canRedo but drops the second argument and only calls SetEnabled on the button that BtAnnuler() finds by the string "BtAnnuler". The menus are built through AddEntry, which creates a fresh QAction per menu entry with its own shortcut and handler. A command offered in both the menu and the toolbar therefore has two independent states. That is why redo has nowhere to live and why greying out undo only affects the button.

I'll build one QAction per command in a table, in a new BuildActions, keyed by names from a shared commands header. Menus and toolbar buttons then take their action by name. The constructor has to call BuildActions after BuildStatusArea and before BuildToolbar and BuildMenus, because both of those look actions up. UndoState then just enables the kAnnuler and kRetablir actions, and anything bound to them follows. Action() should throw std::logic_error on an unknown name rather than return null, so a typo fails loudly. Button() can still return null, because Rétablir probably has no toolbar button. BtAnnuler() moves out of the header and uses the command name instead of a literal. Tests should check that UndoState(false, true) disables Annuler and enables Rétablir in both the menu and the button, that Ctrl+Y and Ctrl+Shift+Z both trigger redo, and that Action throws for a bogus name.